The click catcher that closes the settings window when the user clicks the host frame around the editor is tied to the whole plugin editor. It should depend only on the settings card that it closes. Then the settings behaviour is owned and tested in one place, not spread across the editor.

SettingsHostClickCatcher currently holds a SafePointer to TarvixAudioProcessorEditor and calls editor->closeSettings() on both mouseDown and mouseUp. The editor's settings entry points (openSettings, closeSettings, isSettingsInOwnWindow, getSettingsOverlay) are moving into a settings card object that the editor exposes through getSettingsCard(). So the catcher should take that card as its owner and call card->close(). The dismiss catcher and the outside-click watcher move the same way, which keeps all three consistent. The catcher also stops including the editor header. Because the card's header probably already pulls in the catchers, the header keeps only a forward declaration.

The card is not a Component, so SafePointer no longer fits. A juce::WeakReference<SettingsCard> keeps the null check meaningful if the card goes away first, and this probably needs the card to declare a weak-reference master. Closing can delete the catcher from inside its own handler, so nothing may follow close(). A test should check that a press or a release on the catcher closes the card, and that it does nothing once the card is gone.